When a cost, bound or sum runs past the 64-bit range, the run is refused, even when the input's hard clauses cannot all hold. In that case no cost matters and the correct answer is UNSATISFIABLE with a normal exit. The driver should give that answer first, and refuse only when the hard clauses are satisfiable.

Today abort_beyond_64_bits always ends the run with the "beyond the 64-bit range" refusal, whatever the hard clauses say. If the hard clauses contradict each other, the instance is unsatisfiable no matter what weights it has, so refusing over a cost overflow gives the wrong answer. The check needs the input, and the facade keeps a copy of it through keep_input. So I let abort_beyond_64_bits run a hook first. The facade registers the hook in keep_input and clears it in reset and in its destructor. The hook checks only the hard clauses of the kept copy with solver_api::satisfiable. If they fail, it prints the result lines of an unsatisfiable input and exits with ExitStatus::Normal. If a model is already kept, the hard clauses are satisfiable, so the hook does nothing. I use a hook instead of having the abort site reach into the facade, because the abort lives in lower-level code. In the same change, load_file also refuses early when the soft clauses at the ceiling weight together with the hard clauses are unsatisfiable while the hard clauses alone are satisfiable.

The test should check three things. With satisfiable hard clauses and the input kept, the refusal stays. After adding a contradicting hard unit and keeping the input again, the run ends with status 0 and output starting "s UNSATISFIABLE\nc CPU Time: ". After reset, the refusal comes back.